The end-to-end test helper that launches the demo always puts it on whatever $DISPLAY the test runner has, and it cannot say which signal ended the child. Tests need to run the demo on a chosen X display, send it signals, and learn which signal ended it.

Right now the child side of the DemoProcess constructor either unsets DISPLAY and WAYLAND_DISPLAY when withDisplay is false, or leaves the inherited environment alone. So there is no way to point a demo at a separate X server, for example a private one started for a single test. In running(), a signal death is folded into exitCode_ as -1, so a crash and a deliberate kill look the same. There is also nothing that sends a signal to the child.

I'll add an optional display string to Options. When it is non-empty and withDisplay is true, the forked child overwrites DISPLAY with setenv before execl. An empty string keeps today's behaviour. I'm doing this in the child rather than changing the parent's environment, which would leak into other tests. running() will also record WTERMSIG in termSignal_, which stays 0 for a normal exit. The new signal() only calls kill while running() still reports the child alive, so it never signals a reaped pid that might have been reused. Probe gets a matching constructor that opens a named display. Tests should check that the demo's window appears on the chosen display, and that termSignal() reports the signal sent.